When the demo fails to start (for example, no usable platform or window), it writes the reason only to standard error. On Windows, a windowed program usually has no console, so the user sees nothing. The reason should reach the user on every platform, and on Linux it should still appear on standard error as before.

Right now SDL_main calls demoStart. On failure it prints "kiru: " plus platformFailure() to stderr with std::fprintf and returns 1. The existing comment notes that standard output is kept for the shader logs, which is why stderr was chosen. That works on a Linux terminal. A Windows build linked as a GUI program, though, probably has no attached console, so the message is lost and the demo just exits.

Instead of putting platform #ifdefs inside SDL_main, I'll move the reporting into a small failureReport function declared in app/failure_report.h. I mean it to keep the current "kiru: " line on stderr where a console exists, and to use a visible dialog on Windows. It still needs to be checked that nothing else in this file uses cstdio before I drop the include. The return value of 1 stays the same. A test should check that a failed start still returns 1 and that the stderr text on Linux is unchanged.